When the database server goes away under the command line tool, for example mid-import, stderr gets more than our own one-line message. Qt's and the drivers' own warnings, such as "Unable to free statement", come through as well. The CLI should print only its own lines, with the raw warnings available on request.

Right now main sets the logging filter to "tamsel.sql.warning=false". That hides our own statement log but lets everything else through. When the server is lost, the Qt SQL driver emits its own warnings on the default category and under qt.* categories. They land on stderr between our "tamsel-cli: ..." line and whatever comes next. The test for a lost server expects exactly one line, starting with "tamsel-cli: ", and containing no tab, "WARNING" or "QSql".

I will extend the filter rules to also turn off qt.*.warning and default.warning in the CLI. This is only a default: QT_LOGGING_RULES still overrides the rules set in code. That means "tamsel.sql=true;qt.*=true;default=true" brings everything back for debugging, and the comment should say so. libpq's server notices bypass Qt logging, so they are probably routed into the SQL log in the database code instead. The test should check both a server killed mid-import and a server that is absent from the start.